When a CASE in a PL/SQL unit has no END, the layout copies everything to the end of the text, even when the unit is followed by a "/" terminator. The tool itself ends that unit at its ";" before the "/", so the layout swallows the following statements. The layout should stop where the tool ends the statement, so the text after the unit is formatted normally.

Right now vScanCase stops early at a ";" only when bPlsqlUnit(st) is false. That means a SQL statement with a CASE that lacks its END ends at its ";". Inside a PL/SQL unit, a ";" does not end the statement, so an unterminated CASE scans to the end of the whole text. That is wrong wherever the tool ends the unit at a ";" followed by a "/": the layout should follow the tool's terminator rule and not run on through what comes after. The fix is to return at a ";" when the unit is not PL/SQL, or when bSlashAhead(p + 1, st->szTail) finds a "/" after it.

I am reusing the slash check, not writing new lookahead, so the CASE scan agrees with however the terminator rule is already worked out. It probably skips whitespace and comments to a line-leading "/", but that still needs a look. I also need to update the header comment.

Tests should cover three things. A PL/SQL block with an unterminated CASE followed by ";" and "/" should stop at that ";". The same block with no "/" should still copy to the end. A SQL statement should still stop at its ";".